Page calls are granted or refused by the address of the page loaded in the web view, so a frame of another origin inside the local page is treated as the local page and gets its grants. Calls should be judged by the origin the engine names for the sender, and the test harness must be able to send calls that way.

The request now carries the sender's origin as an optional string, empty when the engine names none, which it does for a same-origin call from the local page. `dispatch_call` then decides local or remote from that, not from the web view's address. The harness still fills `page_url` in both `call` and `send`, so it has to follow. `call` will take an optional origin that defaults to none, matching how the engine sends a local page's own call, and pass it straight into the request. `send` simply stops setting an address; a request passed in as it is then reads as coming from the local page unless the caller named an origin.

The `kLocalPage` constant goes away with this. Dispatch cases that used it switch to an empty origin, and remote cases name a bare origin without a trailing slash, as the engine states it. A test should pin down that a call naming another origin runs nothing it asks for, neither the fs write, nor the echo command, nor the window destroy, while the same three calls with no origin all run.